The absence editor dialog has two usability problems. First, date fields are bare text boxes where the user has to type "дд.ММ.гггг" by hand. Other worktime forms are moving to the project's shared date editor, and this dialog should use it too, so date entry behaves the same everywhere. Second, the dialog can have many fields. On a low screen the fields and the Запис button can run off the bottom, and then the user cannot save. The fields should scroll while the buttons stay visible, and the window should fit on screen.

Today TAbsenceEditor puts its QFormLayout straight into the vertical layout, between the caption labels and the button row. On a short screen, a long form pushes BitBtnZapis out of reach. addDate just calls addEdit, which makes a plain QLineEdit, and sets a placeholder. setDate writes the date with formatDate, and dateOf reads the text back. Other forms are switching to kolv::ui::DateEdit, so this dialog should use the shared widget as well.

For the layout, I'll put the form on its own fields widget with zero margins. That widget goes inside kolv::ui::verticalScroll, added with stretch 1, so only the fields scroll and the button row stays below it. Then keepOnScreen on the dialog keeps the window within the screen. For dates, addDate creates a DateEdit directly, gives it the object name and messages_ so it can report bad input, keeps the placeholder, and adds the row itself instead of going through addEdit. The return type stays QLineEdit*. That only works if DateEdit derives from QLineEdit, which is probably true, and the existing callers then need no change. setDate checks the widget with qobject_cast and calls DateEdit::setDate for date fields, keeping the text path for plain edits. dateOf still reads the text, and I still need to confirm its format matches what DateEdit shows.

Tests should check three things. Date fields are found by their object names and are DateEdit instances. setDate on one of them shows the expected date and dateOf parses it back. With many rows on a small screen, the buttons stay visible and the fields area can scroll.